The calculation steps write to the window while a run is still going. The division, for example, fills both the solution box and the words box directly when the divisor is zero, and it shows its own result from inside the step. The window should stay untouched until a run has its full result, and then be updated once. That includes the text for the words box, which must also be able to stay as it is. This keeps the display consistent and lets the calculation be checked without a window.

Today `CalcState` mixes working values with display material. `valA` and `valB` first hold the input text and later the aligned digits. `dispA` and `dispB` keep display texts of the two numbers. `DivideDigits` copies `valB` into `valD` and trims leading zeros from both operands to detect zero. On a zero divisor it sets `window_.tfSolution.Text` and `window_.tfSolutionWords.Text` itself. On the normal path it inserts the comma, trims, and calls `ShowSolution`. So the window sees results from deep inside a step, and only some paths set the words box.

I want the state to carry everything the window needs at the end: `solution` for the result text and a new `words` field for the words box. `words` is a `std::optional<std::string>` rather than a plain string. An empty string would mean "clear the box", so I need a separate "leave it as it is" case, and that is the empty optional. Division by zero then stores `kDivisionByZeroResult` and `kDivisionByZero` in the state and returns `Outcome::DivisionByZero`. Whatever finishes the run applies the texts. `dispA` and `dispB` go, and `valA`/`valB` become aligned digits only. Zero checks move to the parsed numbers (`number1_.IsZero()`, `number2_.IsZero()`), and the digit path builds its aligned operands only when it needs them.

Every reader of `dispA`/`dispB` and every direct window write in the other steps still needs a look. The caller that applies the result must also handle `words`. Since the header promises each procedure sets the fields it reads, `words` has to be reset at the start of each run, and where that happens needs checking too. Tests should pin down three things. Division by zero yields both message texts in the state and leaves the window unchanged until the end. A zero dividend gives zero even over a zero divisor. A normal result leaves `words` empty.